When a device never answers during the wait-until-answering loop, callers learn only that nothing came back. They cannot tell how many probes went unanswered before giving up or recovering. We want that count reported to callers so it can feed diagnostics and logs.

Right now WaitUntilAnswering loops until a probe answers, it is stopped, or it gives up. Each pass checks the stopping callback, calls ProbeQuietMode with the per-probe wait, and returns the quiet-mode byte if one arrives. Otherwise it gives up when the link is closed, hung up, or the next pause would run past the deadline, and sleeps kAskPause between probes. A successful return says nothing about how many probes failed first, and a nullopt return hides how many attempts were made. I'll add an optional out-parameter, a pointer to unsigned, instead of changing the return type. That keeps existing callers and the std::optional<std::uint8_t> contract as they are.

The counter is reset to zero on entry. It is bumped after each probe that returns nothing, before the exit check, so an attempt that ends the loop is still counted. An early stop through the callback leaves the count as it stands. Null means the caller doesn't care. The declaration in the header probably needs the same parameter, possibly defaulted to nullptr. Tests should pin down three cases: zero when the first probe answers, N when N probes fail before success, and the full count on timeout.